In the main window, the list's buttons are meant to look like part of the window, but the tests only pin the button colour group being handed to the list. They never check that the list ends up with the window colours, or that each of the six colours lands in the right slot. The list stores its colours in its own order, which differs from a colour group's order. A highlight/shadow mix-up could therefore go unnoticed. I want the tests to confirm that the window group reaches the list's buttons whole and in the right place.

Right now the colour-group tests are split three ways. One checks that the theme's WindowGroup, ButtonGroup and HeaderGroup return their own members, which is close to restating the accessors. One checks that a ucFrame and a button pick up a group. The third hands the list t.ButtonGroup() and t.HeaderGroup(), then reads the colours back through a hand-written list of AdvListColor names. Because that list is written in the colour group's order (face, text, highlight, bright highlight, shadow, dark shadow), the check never touches the list's real layout. It would also still pass if the main window fed the list the wrong group.

The intent is that the main window gives its list's buttons the window group, so the list reads all six window colours. I want one test, groupsReachTheirControls, that follows each group to the control it is meant for. The frame and button checks stay as they are. The list part calls SetButtonColors(t.WindowGroup()) and compares against t.WindowFace and the other window colours. DistinctTheme gives every slot its own value, so a swap between window and button colours, or between any two slots, shows up as a mismatch. The main window's wiring probably still needs checking, to be sure it passes the window group and not the button group to the list's buttons.

For reading the colours back, I'd rather walk AdvListColor by index, from ButtonFace up to the enum's count, than keep a named list. A named list can silently skip a slot or be written in whatever order makes it pass. Walking by index reads every slot in the list's own order: face, text, shadow, dark shadow, highlight, bright highlight, first for buttons and then for the header. The expected values then spell out that mapping, so a setter that copies the group straight into consecutive slots fails on the highlight and shadow positions. This needs a count for the enum that the test can use as its bound. If none exists yet, one has to be added next to AdvListColor.

One edge case stays pinned. While CustomColors is off, SetButtonColors must be ignored and ButtonFace must keep its system value. Only after SetCustomColors(true) do both groups get applied. I keep that check ahead of the full read-back.

The standalone groupsOfTheTheme test goes. Comparing WindowGroup() with a ColorGroup built from the same members adds little. The meaningful question is whether those members reach the frame, the button and the list, and the combined test answers that with the distinct theme. In the end the test should pin three things: custom colours are ignored until enabled, every list slot from ButtonFace to the end gets a value, and each window and header colour lands in the slot the list's order calls for.